Other programs need to tell a busy warm host from an idle one, and they rely on the host's note. That note should exist from the moment a lent host opens a workbook until the host is given back, and it should name the process, the workbook and the program that borrowed the host. When there is no runtime folder and the notes would go into the shared temporary folder, they should only go into a private folder that belongs to the user. Otherwise no host is noted busy.

At present, busyHostsFolder uses $XDG_RUNTIME_DIR, or failing that a plotvane-runtime-<uid> folder under the temporary path. It checks nothing about that fallback folder. noteHostBusy then runs mkpath on it and writes notes that name workbooks. In a shared temporary folder, the fallback path might already exist because someone else made it, or its permissions might let other users write to it. So I try to create it with mode 0700, then lstat it. It must be a real directory, not a link, it must be owned by getuid(), and it must have no group or other bits. I considered repairing the folder's mode, or looking for a different name. I prefer to return an empty string and note nothing, because a folder I did not make is not one I should trust or change. That means every consumer has to handle an empty folder: noteHostBusy, noteHostIdle and busyHostProcesses each return early. The header comment has to say that empty means no notes.

The test in the warm-host suite pins down the noting lifecycle itself. It uses its own temporary folder handed to the factory, so it does not depend on the environment. Right after createInstance there should be no notes. While a workbook is open there should be exactly one note, with the host's processId, the workbook path, and the test program's file name, which is why QFileInfo is needed. After quit the note should be gone, and the pid should be back among idleProcessIds. The ownership and mode checks on the fallback folder probably deserve a separate test of their own.